When the accountant commits a posting, the program asks a bare "Zapsat zaúčtování dokladů … ?" and gives no figures to confirm. Afterwards it only says "Zaúčtování hotovo." and does not say which posting number or file was written. On a large posting the checks and the copy also run with no sign that anything is happening. I want three things. The confirmation should state the journal line count, the saldo record count and the MD and DAL sums. The closing message should give the posting number and its file. The window should show progress while the commit works.

Today commit() first runs one query that gets the counts, the sums and the first line without an account. It then refuses if the MD and DAL sums differ by 0.0005 or more. After that it asks a fixed question, and at the end it shows a plain "Zaúčtování hotovo." message. The numbers the accountant would want to check (lines, records, md, dal) are already computed before the question. The posting number and file are in result before the closing message. So the needed data is all there; the prompts just don't use it. I'll build the question from lines, records and the two sums. The amounts go through reports::FormatAmount, so they read the same way as in the printouts. I'll add "Zaúčtování číslo N, soubor F." on a second line of the closing message.

For progress, the prompter has a progress call. I'll open it at the start of commit with 0 of 0, which means indeterminate. Commit can leave in many ways: through refuse(), which throws Refused, through the user's "Zpět", or through a database error. So closing the box by hand on each path would be fragile. A small local guard whose destructor reports 1 of 1 closes the box on every exit, including exceptions. The window's progress box has to give way to every question and message asked in between. That is probably handled on the prompter side and still needs a look in the desktop prompter.

Edge cases: the guard has to be created before the scan query, so that a failing query still closes the box. The destructor must not throw. The closing message now has a new text, so the existing commit test's expectation of prompter.shown.back() must change to "Zaúčtování hotovo.\nZaúčtování číslo 1, soubor D00001.". A test could also pin the confirmation text, with its counts and formatted sums. Another could check that a refused commit still ends with the progress finished.